The game-file tests have no way to point a load at something that is not a regular file, such as a Unix socket. They also have no guard against a read that blocks. If loading a game from a socket or a similar path ever hangs, the whole test run hangs instead of failing. I want tests that cover these non-regular paths and that turn a hang into a quick failure of the run.

Today the shared fixtures give each test a private folder, read and write file bytes, build game texts, compare games field by field, and run work in a forked child. Nothing creates a path that is not a regular file. So a test cannot check how loading treats a socket, and a load that reads blocking on such a path would hang the test binary with no end. I am adding two small scoped helpers. ListeningSocket binds a Unix stream socket at the given path and listens on it. It closes the descriptor in its destructor, and it does nothing for an empty path, so table-driven cases can leave it off. AlarmIfBlocked sets alarm(10) and cancels it with alarm(0) on leaving the scope. SIGALRM then ends the program instead of leaving it hung.

A scoped guard in the test thread is simpler than running each load in RunInChild with a timeout. sockaddr_un has a fixed-size sun_path, so I reject a path whose size reaches that size, which leaves room for the terminator. Temporary folders can be deep, so this case can happen. A failed socket, bind or listen throws with the path in the message. The loading tests should then pin down that a load from a socket fails with an error within the alarm and leaves the previous game as it was. I probably also want a stat check of the path, which is likely why those tests include sys/stat.h.